Error messages are looked up by bare numeric IDs such as 65300 and 65298, and some are hard-coded Japanese strings. Readers can't tell which message is raised, and a typo in a number goes unnoticed. Every message should be picked by a readable, checked name and come from the string table.

In TClipboard::Open, when the clipboard cannot be opened, the code releases the utility window, clears its state and throws Exception(Exception::ResText(65300)). AssignToPicture throws ResText(65298) when no supported clipboard format is found. Nothing at either call site says what those numbers mean. Elsewhere in the codebase some messages skip the table entirely and are literal Japanese text passed to Format. I want a named enumeration for these text IDs so that ResText and LoadResString take a TextId. Then a wrong or missing ID is probably caught at compile time rather than showing up as an empty string when the program runs.

In this file I only swap in TextId::ClipboardCannotOpen and TextId::ClipboardFormatInvalid. The control flow and exception types stay the same. The same mechanical swap is needed at the other call sites: icons, JPEG, GDI, canvas, bitmap, metafile, component naming and controls. Hard-coded strings such as the device-context and parent-window messages move into table entries. The StringTable test should check lookup by name, and that an unknown ID cast to TextId still returns an empty string.